When a conversion with -f overwrites earlier outputs and the disk reports an error while the batch is being made durable (syncing a written file's bytes, or syncing the output folder's names), the outcome is not pinned down. A picture whose new files may never reach the disk can end up replacing good earlier files. What is wanted: each picture the failing sync touches is reported as failed with an input-output error and keeps its earlier files, the other pictures get their new ones, no stray files remain, and the run exits with status 1.

The test suite already has a way to stop the converter at a chosen system call. The killed-batch test preloads QUILLON_PAUSED_CALL and uses QUILLON_PAUSE_IN, QUILLON_PAUSE_AT and QUILLON_PAUSE_MARK to pause at the nth call of a named function, then checks that every picture is whole. That covers a process that dies mid-commit. It does not cover a process that lives on after a sync call reports failure, which is the harder case: the converter has to decide what the failure means for each picture.

The risk is this. A failed fdatasync means that file's bytes may not be on the disk. A failed fsync of the output folder means the renames themselves may not be durable. If the commit ignores these results, or only logs them, a later crash could leave a picture with neither its earlier nor its new files. So the result I want is narrow. A failed file sync refuses the picture that file belongs to. A failed folder sync refuses every picture whose names went through that folder, and each of them is put back on its earlier files. How the commit does that rollback still needs a look in the converter's commit code. It probably keeps the earlier files aside until the folder sync succeeds.

There are two other options the code suggests, and I reject both. Failing the whole batch on any sync error throws away pictures that are already safe, so the fdatasync case should fail one picture and convert five. Retrying the sync is wrong because, after an EIO, a second success says nothing about the lost pages. Refusing exactly the touched pictures and restoring their earlier files gives the user a clear state to rerun from.

The preload helper needs a way to make the paused call fail instead of simply continuing. I plan an environment variable, QUILLON_PAUSE_FAIL, that carries an errno. With EIO the converter should print the localized input-output error in its usual refusal line. The helper's source has to grow this, and I still need to check where it sets errno and returns -1 after the mark is removed.

For the test I take six pictures so a single failure shows up clearly among successes. Each picture is saved once from a/ and once from b/ with different patterns, and each is converted into reference folders earlier and later, and then into command from a/. The paused run converts b/ into command with -f. In the fdatasync row the failure is at the third call; in the fsync row it is at the first call. I don't want to assume which picture the third fdatasync belongs to, so the test reads the refused source paths from the stderr lines and checks that each output, both the .h and the 16bits.BMP, matches earlier/ for refused pictures and later/ for the rest.

The test must also pin down a few other things. The exit code is 1. The summary line uses the right French grammar for zero and for several ("0 image convertie, 0 ignorée, 6 en échec" versus "5 images converties, 0 ignorée, 1 en échec"). There is exactly one refusal line per failed picture. The folder's entry names equal those of earlier/, so no temporary files are left behind. The test is skipped under the address sanitizer, because preloading conflicts with it, as in the neighbouring tests.